Named-parameter detection does not fit MySQL's SQL syntax, which matters now that a MySQL provider is being added. The scanner knows only one set of quoting and comment rules. A ":word" inside a backslash-escaped string, a double-quoted string, a backtick identifier or a "#" comment can be taken as a parameter, or a real parameter can be missed. Each provider should be able to state its own lexical rules so that only real parameters are found. Existing providers must keep their current behaviour. Separately, a query's "FetchAll" option should reach the provider, which today never receives it.

ParseSqlParams currently takes only the SQL text. It applies one fixed set of rules: it skips quoted texts, quoted identifiers, comments and "::" casts. A name is made of letters, digits, "_", "$" and "#", or is a double-quoted name. That fits the providers registered so far, but MySQL lexes differently. Backslash escapes can end a quoted text early under the standard rules, so in 'it\'s :x' the ":x" would probably be read as a parameter. Double quotes mean a string in MySQL, not an identifier or a parameter name. Backticks quote identifiers. "#" starts a line comment. And ":a#note" would swallow the comment into the parameter name, because "#" counts as a name character.

I'll describe these differences as a small set of flags on a struct: backslash escapes, double-quoted strings, backtick identifiers and hash comments. Each flag defaults to false, so the default rules are exactly today's. A query does not know which dialect it runs against, but it does know its connection's provider name, and the registry already maps that name to a factory. So the natural place for the rules is RegisterUniProvider, as an extra argument that defaults to empty. Adding UniProviderLexRules, which returns the defaults for an unknown name, lets the query look them up, cache them and pass them to ParseSqlParams. A per-query option would push dialect knowledge onto every caller, so I'm not doing that. When HashComments is on, "#" must also stop being a name character; the header comment should say so.

The second need is "FetchAll". The query already carries it in SpecificOptions, and the new DB reader sets it to "False" explicitly, but IProviderStatement has no way to receive it. I'll add SetFetchAll as a virtual with a no-op default, so existing providers need no change. The MySQL statement can override it to choose between reading the result into client memory and streaming it. The comment should note the trade-off: reading everything at once leaves the connection free for other statements. The query side still has to forward the option before executing; I need to check where it does that.

Tests should pin down a few cases. With default rules, ParseSqlParams must give the same results as before. With MySQL-style rules, no parameter should be found in 'a\':p', "x :p", `c:p` or "# :p". A real ":p" after such constructs must still be found, and ":a#x" must yield the name "a". UniProviderLexRules must return the registered rules for a known provider and the defaults for an unknown one.